Readable names for lambdas come out wrong when the lambda's static invoker is named `__invoke`, as Clang names it. The invoker behind a capture-free lambda's conversion to a function pointer should read like the lambda itself, e.g. "Update.Work" / "TJobServices::Real::{lambda}". This is already how GCC's `_FUN` invoker reads, and profiles and traces from Clang builds should read the same way.

Today IsClosureMember treats a member of a closure type as the lambda itself when the name is "operator()" or "_FUN", when it starts with "operator " (the conversion), or when it starts with "<lambda" or "~<lambda" (constructors and destructor). The static invoker behind the function-pointer conversion is only recognised under GCC's name `_FUN`. Clang calls the same thing `__invoke`, so a symbol like `_ZZN6Update4Work12TJobServices4RealEvENUljE_8__invokeEj` probably does not collapse to "TJobServices::Real::{lambda}" the way its `_FUN` twin does. I'll add an exact match on "__invoke". A prefix match is wrong here because an exact name is enough and a prefix could catch unrelated members. I'll also update the comment so it says the invoker has both GCC's and Clang's name.

For tests, the mangled-name table gets the `__invoke` counterpart of the existing `_FUN` case, expecting unit "Update.Work" and function "TJobServices::Real::{lambda}". The debug-information scope test also gets "__invoke" in the member loop next to "_FUN". That covers both the mangled-name path and the debug-scope path.